At the end of an extraction on a large drawing, the host frees about a million small records, and that teardown takes a noticeable share of the extraction time (about a tenth). Each free merges the block with its neighbours in memory that has long left the cache. The host should release these records cheaply while keeping the huge-page heap it already uses. A GLIBC_TUNABLES value the user sets, even an empty one, must still be respected.

Today the host re-executes itself once at startup with GLIBC_TUNABLES set to glibc.malloc.hugetlb=1, because glibc reads allocator tunables only when a process starts. If the variable is already present, even empty, it leaves it alone. If setenv fails or execv fails, it carries on in the current process. The slow part comes later. When the extraction ends, its many small records are freed, and once the per-size thread cache fills up, glibc sends each block through the normal free path. That path merges neighbours and touches memory that is cold in the cache. Raising glibc.malloc.tcache_count to 65535 makes a free into an almost free push onto a per-size list. Those blocks are then reused by later allocations of the same size, so the memory is not really lost.

The natural place for this is the tunables string the host already sets, with a colon separating the two settings. Pooling inside the extraction would touch far more code. The function no longer only requests huge pages, so I rename it to restartWithTunedHeap and update its call in main, and I rewrite the comment to explain both settings. The user-override and failure paths stay as they are. One point still needs a look: whether the glibc versions we target accept 65535, or clamp it or reject it silently. A test should confirm that the child process sees exactly the combined string, and that an existing GLIBC_TUNABLES, including an empty one, is not restarted or overwritten.